The halogen button on the building tool bar has no picker behind it in the Qt main window. Pressing it should pop up a small halogen chooser beside the button, without blocking the window. Picking a halogen should run the matching command and close the chooser, so halogens can be placed as before.

Today the main window's port interface has no way to show a halogen chooser. TForm1 owns the save prompt, about box, library picker and precision form, but nothing for halogens. The form class already exists as TForm6 in a separate header. I forward-declare it, hold a halogen_form_ pointer, and override show_halogen_picker. In the constructor the form gets a callback taking an index from 0 to 3. That index maps through a small member-pointer table onto N84Click through N87Click. The callback then tells the controller the picker closed, all inside run(). The form is placed just right of the template bar, level with SpeedButton24.

Because the picker opens on press, that button must act on pressed rather than clicked, and it must not be checkable or Qt toggles it on release. So make_button honours an on_press flag. A hand cursor case joins sync. FakePort counts pickers. Tests should pin that the controller asks the port once and that halogen_picker_closed runs after a choice.